When a dialog asks for its lists to be converted, list views (SysListView32) are still only made flat and left as plain Windows controls. They miss the theme's report list: its colours or markup, full-row selection, subitem images, the small icon strip, the frame menu on pages, and pairing with the column strip placed in the template. Owner-data reports also never get the theme's virtual list. List views should convert like the other controls, to the list class the theme chooses, and the dialog should learn which list was converted. A list that cannot be converted should stay as it is without stopping the rest of the dialog.

Today the walk in ConvertDialogControls sends a "SysListView32" child to MakeControlFlat with WS_BORDER and nothing else. A comment says the framework's list views come later. Edits, list boxes and combo boxes already go through ConvertOrKeep, which calls a converter and keeps the template control when memory runs out. List views never reach it, so m_ConvertLists has no effect on them. A dialog that relies on conversion, such as the owner-drawn list in the dialog tests, still gets a bare CListCtrl.

I'll keep the flattening for every list view, converted or not, and convert only when m_ConvertLists is set. The class follows THEME_METRIC_LIST_CLASS. An LVS_OWNERDATA report under THEME_LIST_VIRTUAL becomes a CNewListCtrl6 attached through its SubclassList. Every other case becomes a CNewListCtrl5, or a CNewListCtrl3 when the theme says THEME_LIST_PLAIN. The markup and coloured lists then get ApplyDefaultStyles and the theme's small icon strip from THEME_RES_ICON_STRIP_SMALL. Both kinds get m_bAutoDelete and take m_bFrameMenu from the context's m_IsPage. Both register with walk.strips through AddList, handing over their m_pColumnWnd slot so a waiting strip can be wired in. After a successful conversion, m_pListCtrlId, if given, receives the control id. The last list converted therefore wins.

ConvertOrKeep currently takes a plain function pointer with a const Walk&. Registering a list with the strips changes the walk, so the list converter needs a mutable Walk. Rather than a separate try/catch path, I'll turn ConvertOrKeep into a template over the callable and have it take Walk&. The existing converters still fit, since a const reference binds to the mutable walk, and the out-of-memory behaviour stays in one place. Inside the converter I hold the new object in a unique_ptr until subclassing succeeds, then release it, because its window owns it from then on. If subclassing fails, for example because the control is already attached to another CWnd, I simply return. The control stays flat and as it was, its id is not reported, and the walk moves on.

The edge cases concern strip pairing and failure. A list that is not converted must not take a strip. The strip waiting before it should go to the next list that is converted. Strips positioned around a "<colwnd2>" should probably keep their rectangles. A std::bad_alloc thrown while making the first list must leave that report unattached while later lists still convert. Owner-data reports under a non-virtual theme fall back to the coloured or markup list.

Elsewhere, the owner-drawn row-height test in the dialog tests subclasses IDC_DG_OWNER_REPORT itself. With conversion on, that subclass would now collide with the converted list. So the test should use the permanent CListCtrl when conversion is enabled, attach a plain one only when it is off, and check which of the two it got.

The new tests open the gallery with an extra owner-data report and a trailing "<colwnd>" strip last in the walk. They run through theme classes, switch and page settings. For each list view they check the flat edge, and for each converted one the runtime class, auto-delete, the frame menu flag and which strip was paired, and for the markup and coloured lists also the selection styles and a 16×16 small image list. They also check the reported list id and that both strips keep their positions. A second test covers a report already attached before the walk and an allocation failure for the first CNewListCtrl5. In both, the report stays as it was, its strip goes to the next list, and the walk finishes.